The program can only start on the data files on this computer. The team now keeps a shared catalogue on a PostgreSQL server, and users need to be able to start on that server instead: as chosen in the options, or for a single start from the command line as local or server. If the server cannot be reached at start-up, the user must not be stuck. They should be able to try again, fall back to the local data for this run, or quit. Unattended runs (screenshots, timing) must fail clearly rather than wait on a dialog.

Today step 3 of createGuarded always locates the data files and builds the MainDataModule on the resolved data root and user folder. createGuarded returns nothing, so the only ways out are success or an exception that run() rethrows after dropping the splash. Nothing lets the user end the start cleanly, and nothing records whether the modules work locally or on a server. I will make createGuarded return a bool: false means the user chose to end the start, and run() then returns 1 after the splash is gone. StartOptions gets a database string from the command line. When it is empty, the registry choice read by readDatabaseChoice decides. I also add onServer() so callers and tests can see which source was used.

The server attempt goes in a private openOnServer that loops. On db::DbError it resets m_mainData and builds the text through a static serverFailureMessage, so a test can compare against the exact wording. Unless the run is unattended, it asks with a MessageDialog whose buttons read "Zkusit znovu", "Místní data" and "Konec". The result is an enum of Opened, LocalData or End rather than a bool, because there are three outcomes. Unattended means quitAfterFrame or a screenshot, and there the message becomes a StartupError. The splash stays on top, so I hide it while the dialog is open and show it again afterwards. The loop probably does not hang on a dead server, since conninfo carries a connect timeout.

Tests should pin down several things. The message text should include the server name and the reason. Retry should loop again, Ignore should lead to local data with onServer false, and Abort should make run return 1. An unattended failure should raise StartupError with that text. The command-line value should override the registry. The rest of createGuarded's step 3 still needs reworking to call openOnServer.